The `sta` and `sth` commands read starting values from a file, but the run does not treat that file as one of its inputs. The report, the log or a result file can name the same file and overwrite it without warning. The run should refuse, as it already does for the data and design files, so that a user's start-value file is never destroyed by the run that reads it.

ParseStartValues opens the named values file, reads it with ReadValueList and closes it. It keeps no record of the name. CheckResultFiles builds three lists. Two hold the files the run reads: one the input file, the other the data and design files. The third holds the files it writes, which are the report and the log. A result file must name none of these. The report and the log are also checked against the data and design files. LogMayBeWritten in the log code only looks at data_file and design_file. So a start-value file drops out of every one of these checks. I'll add a list of names, start_value_files, to Settings and push each values word onto it after a successful read. A run can have several `sta`/`sth` requests, so this has to be a vector and not a single string.

In CheckResultFiles each entry is added to inputs under the label "start-value". That way the existing messages and comparisons cover it with no new branch. LogMayBeWritten needs the same list joined with the data and design names. Empty names are still skipped. Because the same file can be spelled several ways, SameFile should resolve links, "." and "..", and ignore case on Windows. Tests should cover a report, a log and a result file each naming a start-value file, including a different spelling of the same path, and should check that the run refuses.